When the gradient check is asked for and the log-likelihood cannot be evaluated at the starting values, the run stops with the generic "the function evaluation failed" message. Without the check, the same situation ends with a message saying that the log-likelihood cannot be computed at the starting values, and it names the first observation concerned when the evaluation can blame one. The run should end with the same lines in both cases, so that users can find the offending observation whether or not the gradient check is on.

Today gradcheck evaluates at the starting values. When that evaluation returns NaN it stops with "ERROR: the function evaluation failed.", and the existing test pins exactly that wording. So the run ends differently depending on whether GRADIENTCHECK is set. That is confusing. Worse, it drops the information the ordinary start path gives: the ID of the first observation the evaluator blames through its badcase().

I want gradcheck's start failure to go through the same message as the normal start. That means "the log-likelihood cannot be computed at the starting values." followed, when there is a blamed observation, by "The first observation concerned has ID=…". I'd rather route it through whatever produces the starting-values message already than copy the wording into gradcheck, because a copy could drift apart later. I still need to look at how the starting-values path decides whether to print the ID line. Probably it asks the evaluator's badcase() and prints nothing when there is no case to blame.

The unit test should cover both variants. In one, the plain RecEval blames nothing, so only the starting-values line appears. In the other, an evaluator overrides badcase() to return 17, so the ID=17 line follows. To use that evaluator I build a second OptCtx over the same workspace and settings and copy in the parameter fields. The test should also pin that only one evaluation happens, with code 111, so the check stops before perturbing anything. The end-to-end tests elsewhere cover the same outcome through the built program for Poisson and negative binomial models, including the case with iterations set to 0.